The record card has no way to reach an animal's health deadlines or its booklet of treatments. Users want to record vaccinations, dewormings, visits and their due dates per animal, and to open this directly from the working screen of the card. A new command among the card's file commands should open the schedule of the card currently shown. If the card has never been stored in the archive, nothing should open. The user should get a clear message saying the card must be saved first.

Today the record card wires its file commands (cmdAllega, cmdAssocia and the Word and Excel exports) through the `on` helper in `buildCommands`. The archive-level screens go through `OpenArchiveScreen`, which hands a category and an `ArchiveScreen` to `m_host.ShowArchiveScreen`. The host now knows an `ArchiveScreen::Schedule` value. That screen is built afresh for each card from the editor's stored identifier and the card's name. So I need a command entry in the command group, with its icon and tooltip text, plus a `RecordCard::OpenSchedule` slot connected to it.

I won't reuse `OpenArchiveScreen`. The schedule is tied to one stored record, not to the archive as a whole. The host's Schedule case already does nothing when `Editor().Id()` is empty, so without a check here a click on a new, unsaved card would silently do nothing. Instead I check `m_editor.Id()` first and show a `desktop().Warning` explaining that deadlines and the booklet belong to a card already in the archive and that it must be saved first. When an id exists, I call `ShowArchiveScreen(Category(), ArchiveScreen::Schedule)` without a table name argument. I leave the card untouched, unsaved edits included. The schedule only needs the id, so I won't force a save or discard anything.

The header needs the new declaration, and the guide text should mention the calendar icon on the working screen. A test should pin down three things. Clicking cmdScadenze on a card with no id shows the warning and opens no schedule. On a stored card, the host receives the Schedule screen for the current category. Pending edits on the card survive opening and closing the schedule.